Several UI tests fire frame broadcasts using raw hex event codes such as 0x1000013F and 0x10000066. Those numbers are hard to read, and they can drift from the event definitions the production code uses. The tests should name each event through the project's existing event descriptors, so it is clear which event is sent.

In this test file the progress double's preference-flag setter broadcasts 0x1000013F along with a PrChange. The experience-bar test broadcasts 0x10000066 twice: once with parameter 0 for a full bar, and once with 9 for a new level. Both values look like they match existing descriptors, kPrEvtFlagChanged and kChCliEventStat. The tests already read codes from descriptors elsewhere, for example kCtlProgressGetMaximum.code. So I will pass the .code field of those descriptors and leave the payloads and parameters as they are. That way the tests send exactly the same messages, and they will follow any future renumbering.

Raw codes also appear in the HUD, chat, compass, skill, balloon, mission, weapon-bar and quest tests, so I will convert them all together. Where an event carries no payload, as with guild-left or clock-removed, there is probably a broadcast overload that takes the descriptor directly. I need to check that it sends zero parameters. The existing assertions are enough to confirm that behaviour has not changed.